The wizard's text fields cap their length inconsistently. Some use a fixed maximum, the job description has no real cap, and the filename prefix sets its character rules apart from its length. Each field should limit what the user types to a length that matches what the job can store, while keeping values the program fills in whole. That way, saved jobs never hold data that is too long.

Today each QLineEdit sets its own limit with setMaxLength: 50 for the job name and the backup filename prefix, 25 for the reuse file name, and 255 for the read-only destination. The description is a plain QPlainTextEdit watched by the form's event filter. The prefix also gets a TPrefixValidator of its own. setMaxLength also cuts off text set from code. So a long folder path written into edtDestination_ could lose its end, and the real limits live as scattered literals. I want one helper, LimitTyped, that takes the field, a named length constant and, if needed, a validator. It probably takes ownership of that validator, which is why I pass nullptr as the parent, but I need to check that. The destination field is filled only by code, so it gets no cap at all.

The description becomes a TDescriptionMemo built with kDescriptionLength. That means the form's event filter no longer needs to be installed on it, though any description handling left in eventFilter still needs a look. The maintenance page gets the same treatment, and it also groups its radio buttons. Tests should check that typing and pasting stop at each limit, that the prefix still rejects characters the validator refuses, and that a long destination path set from code stays whole.